Running decode with `--variant config` still prints JSON for message types 6 and 8 as if they came from the viewer program. The configuration program lays these binary messages out differently, so the output shows fields that do not exist. The JSON should follow the selected variant.

Separately, decode and targets each parse `--variant`, file names and the "read stdin when no file is given" default with their own copies of the same loop, and those copies already differ. Both commands should accept these common arguments, and report problems with them, in the same way.

Today `runDecode` walks `args` itself. It collects bare words and "-" into `options.files`, handles `--count` and `--nmea`, and calls a local `parseVariant` for `--variant`. If no files are named it falls back to "-". It then opens each file in turn, printing "corvane-nmea decode: cannot read …" and returning `kExitUsage` when one cannot be opened, and feeds every sentence to `ProcessSentence`. The variant reaches `SentenceLayer` and the `AisIntake` inside `DecodeSink`, but not the JSON writer: `appendAisJson` takes only the message and payload. As a result the configuration program's types 6 and 8 are rendered with the viewer's binary layout.

The fix for the output is to give `appendAisJson` a `Variant` argument so it can choose the config layouts for those two types. `DecodeSink` then keeps its own `variant_` copied from the options and passes it on each call. I considered reaching back into the intake for the variant, but a plain member is simpler and keeps the sink independent of the intake's interface. Only the JSON path needs it. The NMEA and count outputs re-emit or tally messages and do not interpret the binary body.

For the arguments, targets has the same loop with a hand-written variant check instead of `parseVariant`, and the same file handling. I'll move the common part into a shared `FeedArguments` base holding the variant and the file list, plus a `parseFeedArguments` helper. That helper takes a callback for command-specific options. The callback returns a problem string or nullptr and can claim the following argument through a `used` count. Decode's callback handles `--count` and `--nmea` and ignores the next argument. Targets claims one argument for `--own`.

A virtual hook or a table of option names would also work. The callback keeps each command's options next to its own `usage`, and returning a message lets one `usage(io, problem)` call cover every failure. The "-" default for an empty file list and the "--variant needs viewer or config" message should move into the shared code too. I need to check that they really end up there, otherwise decode would stop reading stdin when given no files.

Reading the files moves into a shared `forEachSentenceOfFiles`. It takes the command name so its error message can still name "decode", and it returns false when a file cannot be read, which still maps to `kExitUsage`. If the second of two files is missing, sentences from the first have already been processed and flushed before the early return, as they were before. `std::make_unique` is used for the layer and table, so `<memory>` should be included explicitly rather than relied on transitively.

Tests should check that `decode --variant config` on type 6 and type 8 sentences emits the config fields (`dac`, `fid`, `text`, and for type 6 `seqno`, `dest_mmsi` and `retransmit`), while the default viewer variant produces the same output as before. They should also check that `--count` and `--nmea` behave as before. Usage errors should give the usage exit code: an unknown option, and `--variant` with a missing or bad value. An unreadable file should exit with that code too, and decode with no file arguments should still read stdin. Targets should be checked for the same `--variant` behaviour, and `--own` should still reject malformed input.